The data-aware combo box on our entry forms should behave like the data-aware edit, and nothing checks that it does. It should show the current record's value and follow navigation, Cancel and Post. When it is editable, typing should go into the field when the focus moves to another control, but not when another window only takes the focus. A chosen item should be written at once, and a box with keys should store the item's key. The combo box and the edit each carry their own copy of this wiring, so the two can drift apart without anyone noticing.

Today TDBComboBoxEh and TDBEditEh each do the same job in their own code. Each keeps its own data source pointer and field name, and each reconnects to the data set when the source reports dataSetChanged. Each listens to recordChanged to call Reset and to updateRecord to write pending text. Each finds its field only while the data set is active, and each calls Edit on the data set itself before setAsString. Both also have their own copy of isWindowSwitch and their own m_entered flag, which tell a real focus entry apart from a window coming back. The copies already differ in small ways. The edit's setDataSource returns early when the source is unchanged and the combo box's does not. The edit's writeToField clears its modified flag only after a write, while the combo box's clears it first.

I want one link object that owns this wiring and that both widgets hold as a member. It would handle the source, the field name, field lookup, the data set connections, starting an edit, writing text, and the window-switch focus check. It reports back through a dataChanged signal, which I connect to Reset, and an updateData signal, which I connect to writeToField. A shared base class would be the obvious alternative, but it does not work here. One widget derives from QLineEdit and the other from QComboBox, so a member object is the only way to share the code without bending either class hierarchy.

Each widget still needs care after the move. The edit's writeToField should clear isModified only when writeText reports that it actually wrote. A false result covers the case where there is no field, and the pending text should then stay marked as modified. The combo box keeps its m_modified handling as it is. For a box with keys, onActivated must still pass the item's key through writeText, and for an editable box the item's text. onTextEdited calls startEditing inside the existing try block, so a refused Edit still resets the box and shows the error. The edit's keyPressEvent now takes its data source from the link. Its focusInEvent asks the link whether this is a real entry. The combo box's focus handling must get the same window-switch test from the link as well. Its focus-out path still needs a look so that an ActiveWindowFocusReason does not write the field.

The test should pin down the behaviour, not the internals. On the first record, the editable box shows "Aachen". The keyed box has index -1, because 52062 is no item's key. After Next, the boxes show "Bonn" and "Bonn Mitte". Typing "Berlin" puts the data set into edit state but leaves the field unchanged. A focus-out with ActiveWindowFocusReason also leaves the field alone. Moving the focus to the Notiz edit writes "Berlin".

The test then checks items chosen from the list and the data set's own actions. Activating item 1 in the keyed box stores "50667". Cancel brings both boxes back to the record's values. Finally, typing "Bremen" and calling Post with the focus still in the box must write the pending text, so the rows read Alpha/Aachen, Beta/Bremen, Gamma/Celle.